Resume data saves and restores known peers only after the known-peer list installs callbacks into the resume code. Until that happens, no peers are saved or restored. Saving and loading peers should work on its own, directly against the torrent's known peers, with no setup step.

Today the resume code keeps a global ResumePeerLinks. build_peers calls its list hook to copy out ResumePeer values. apply_peers calls its add hook for each 6-byte entry with a nonzero IP and port. If either hook is unset, peers silently drop out, so tests and the fuzzer have to install fake links. This indirection is no longer needed, because the torrent holds its PeerRecord list in t.peers. I am removing the ResumePeer struct, the links struct, set_resume_peer_links, and the vector include from the header. build_peers then walks t.peers and treats p->conn as "connected". apply_peers calls add_peer and sets last_seen to now minus kResumePeerAge. It also marks the record as resumed.

The filters stay the same: skip a zero IP, a zero port, or kPortUnknown, and keep a peer only if it is connected or seen within kResumePeerRecent. The port becomes an int, read from two bytes, and kPortUnknown now probably lives in the peer-record header. I still need to check that.

The tests have to create real records, using a fake conn pointer for "connected". They must clear that pointer before teardown so no real connection is closed. A test should confirm that the recent and the connected peers survive a save and load, and that the stale peer and the unknown-port peer do not. The fuzzer should check that every restored record has a nonzero IP and port and is marked resumed, and that the peer count is stable across a reload.